One binding object is often reused across several statements. Its where clause changes, a row update runs, a row count is taken, and then a top limit and a sort order are set. Whatever the binding was given last has to be what runs; nothing cached from an earlier statement may carry over. The same query text is also often open in several readers at once, sometimes more than the number of prepared statements kept for one text. Each reader must still walk its own complete result set. Both behaviours need to be pinned down by tests.

The existing read-back tests cover single statements: a match, and no match returning 100 from getOneRow. Nothing exercises one ArchGroup across a sequence of different statements, and nothing opens the same query text many times at once. Prepared statements are probably kept and reused per statement text. If so, the two risky cases are these: a binding runs a statement built from stale state, or two readers end up sharing one prepared statement and cursor.

For the reuse case, I change the where clause between two getOneRow calls and check that the second call returns "c", not "b" again. I also check that the executed SQL after the second call has no LIMIT. Next I run rowUpdate with maxStreams = 9 and check two things: the last executed statement starts with UPDATE, and the next read is a SELECT that sees 9. So the update must neither replace nor disturb the binding's read statement. getRowsInTable with "id > 0" should count 3 and produce exactly "SELECT COUNT(*) FROM archGroup WHERE id > 0". After that, setTop(1) with "name DESC" must emit a statement starting "SELECT TOP 1 " and return "c". Switching the order to "name" must return "a". That shows a change to the sort order alone is enough to produce a fresh statement. I need a way to read both the last executed SQL and the current statement text from the binding. If those accessors do not exist yet, they have to be added alongside the tests.

For the concurrency case, I open six readers on "id > 0", as the test comment says, which is more than are kept per text. Each reader is advanced one row with getNextRow before any of them is drained. Then each is drained in turn and must yield ids 1, 2, 3. If a reader shared a cursor with another, or its statement were recycled while still open, it would skip or repeat rows.

The edge cases are the boundary where the per-text limit is exceeded and the interleaving of open cursors. Six nested readers cover both. I use unique_ptr so the readers stay alive and at fixed addresses for the whole test. Each reader gets its own flags slot so no state is shared. If the tests fail, the statement reuse logic probably needs adjusting, and that still needs a look.